The Orvane2 and Orvane3 chip models name the same peripherals differently. On Orvane2 the power controller is exposed as power() and the cache controller as cache(). On Orvane3 they are pwrctrl() and cachectrl(), and Orvane3's own types mix casing (ClkGenModel, McuCtrlModel, PwrCtrlModel, CacheCtrlModel). The ROM table and the timer block are each modelled per chip, even though the two chips share them. I want one naming scheme across both chips and the shared models held in common, so that tests and board code read the same no matter which chip they target. The Orvane2 header comment should also describe its boot-ROM routines accurately.

The Orvane2 Chip holds a PowerModel power_ and a CacheModel cache_, and it hands them out through power() and cache(). Orvane3 already exposes pwrctrl() and cachectrl() but spells its types ClkGenModel, McuCtrlModel, PwrCtrlModel and CacheCtrlModel. Orvane2 already uses ClkgenModel and McuctrlModel, so the Orvane2 spelling, with only the first letter capitalised, is the one that wins. I rename Orvane2's PowerModel to PwrctrlModel and CacheModel to CachectrlModel, and the accessors become pwrctrl() and cachectrl(). Orvane3 moves its types to the same casing. This matches the register block names such as ORVANE2_PWRCTRL_DEV_UART, and it means the casing change keeps Orvane3's accessor names and changes only its type spellings.

The ROM table and the timer block both move up to shared headers, sim/rom_table_model.hpp and sim/timer_block_model.hpp. Each chip keeps a small chip-local timer_block.hpp. On Orvane3 this also replaces CoreSightIdModel and coresight() with RomTableModel and romTable(), which Orvane2 already exposes. Every user of the renamed types has to follow. That includes the UART and IOM models, which take the power controller by reference and call peripheralPowered, and on Orvane3 the smart-card and BLE models. Forward declarations, constructor parameters and member names change with them, and the IOM header comment now refers to PwrctrlModel. Any other caller of power(), cache() or coresight() still needs a search, because those accessors go away with no alias left behind.

I am also correcting the top comment. The chip installs the boot ROM's flash routines, mass erase, page erase and program, beside the board's delay routine, rather than owning the delay itself. Nothing here is meant to change behaviour. A test should build each chip and show that pwrctrl() still gates UART and IOM access, that romTable() answers at its address, and that the timers still work.